The adapter that presents a program's check object as a design-sheet column is reached by different names and headers across the programs. This program's RC column sheet uses a short alias. Both programs should use one shared definition under its real name, so their kind sheets cannot drift apart.

Today RColumnKindSheet builds a CRColumn check and wraps it in SheetColumnOf<CRColumn> with RcColumnSheetWidth(run.sheet). The file includes DesignSheetColumnOf.h, which probably supplies that alias. The zuv3 sheets use a local alias of the same name over DesignSheetColumnOf. The template itself sits at the end of the catalogue-building header, after BuildDesignSheetLists. It is a final DesignSheetColumn that returns the stored width and forwards CheckAndPrint(dc, cursor, clip) to the check. I am moving it into a shared design-sheet kinds header and dropping both aliases. That is simpler than keeping the aliases as wrappers, and it leaves one template and one name.

Here I only switch the include and spell DesignSheetColumnOf<CRColumn>. The width and forwarding stay the same. I still need to check every other user of the old header or alias, since a stale include would stop compiling. The plane design window test should pin the result. It expects the " 柱の符号" heading twice, for the steel and the RC column. It expects six ＮＧ/OK verdict texts: one each from the RC column and beam checks, and four from the RC joint sheet.